Checking whether a name in a directory listing is a leftover temporary name is a call into another file for every entry, even though almost no entry ends in the suffix's last byte. Listing large directories should reject ordinary names cheaply, with the same answers as now.

Today the header only declares `isLeftoverName(name, length)` and `leftoverSuffix`. Every call goes out of line. There it tests the length, then the last byte against the suffix's last byte, then a case-insensitive compare of the tail, then that the suffix does not start in the middle of a Shift-JIS character. Most names fail at the last-byte test, but they still pay for the call. I want the cheap part inlined at every caller. So `leftoverSuffix` becomes an `inline constexpr` array in the header, which removes its definition from the source file. The length and last-byte test moves into an inline `isLeftoverName`, and the expensive rest stays out of line in `isLeftoverNameWhole`.

I could have inlined the whole thing, but that would pull `equalsIgnoreCase` and `sjisKindAt` into the header. Splitting the check keeps them private. The out-of-line part still checks `n > suffixLength` for itself, so a direct call with a short name cannot index before the start. Its comment says it expects the last byte to match already, yet its case-insensitive compare of the tail checks that byte again. Is the last-byte shortcut right when the last byte differs only in case? It is, because `~` has no case. The `strlen` overload still calls the two-argument form, which is now inline. A test should pin down the boundaries: a name exactly as long as the suffix, the suffix in a different case, a trail byte before the suffix, and a name ending in `~` that is not a leftover.